Many script callbacks take an Entity* (or self/other) they never use, and each one silences the unused-parameter warning with a "(void)entity;" statement at the top of the body. This is noise repeated across scripts. Express "unused" in the signature itself, with no change in behaviour.

Today FadeInScript::Update and FadeOutScript::Update both begin with "(void)entity;" only to quiet the compiler. Neither body touches the entity. They work through the cached sprite and alpha, via Step and, in the fade-in case, ButtonSystem::HoldWhileFading. The same pattern appears in Update, Init, OnCollision, OnDestroy, HandleMessage and PlayHurtSound across the other scripts. The cleanest fix the language offers is to leave the parameter unnamed in the definition. That keeps the override signatures intact and removes the dead statement. I could use [[maybe_unused]] instead, but it is wordier, and it only earns its place when a name is still wanted in the body, which is never the case here.

Where a parameter is used, such as other in OnCollision or message in HandleMessage, its name stays. HazardZoneScript drops both names. Init functions in these files that still use entity, like FadeInScript::Init, keep it. No behaviour changes, so no new test is needed. The check is a warning-clean build with the existing tests still passing.